Closing a pinhole that this process never opened, for example on port 80, fails outright when the router refuses to add it again with error 606. Since the router then holds no such pinhole, the close should report that nothing was there instead of failing.

When `UpnpIpv6Pinholes::Close` has no record in `made_` for the address, port and protocol, it calls `Add` to learn the pinhole's number from the router. Any failure there returns `CloseOutcome::kFailed`. A router that refuses the pinhole, with 606 for a port below 1024, cannot be holding one, yet the close is still treated as a failure. So the session probably reports an error where nothing was left to close.

My plan is to branch on `failure->upnpErrorCode`. If the router answered with a UPnP error code, the result is `kNothingThere`. If there is no code, meaning no usable answer came back, it stays `kFailed`. I could match only "606", but I read a refusal coded by the router as meaning it added nothing, so it has nothing to delete. No `DeletePinhole` should follow. The test in `PinholesAreOpenedRenewedAndClosedByTheirNumber` scripts a 500/606 reply to AddPinhole. It closes "80, 80, TCP, web" and expects exactly one `PinholeClosed` with `wasThere` false, and no DeletePinhole post beyond the earlier one.